In the rules window test that loads game records, the three record files are written by a helper whose failure check does not stop the test. If a file cannot be opened, the test runs on and fails later for a misleading reason. If a write fails, nobody notices. Setup failures should end the test at once and point at the file that could not be created.

Right now the test writes ab.sgf, bad.sgf and c.psq through a local lambda, write. It holds an ASSERT_TRUE on file.open, but a googletest ASSERT inside a lambda only returns from that lambda. The test body carries on, and loading then reports a confusing mismatch instead of the real setup fault. The result of file.write is ignored altogether. Moving the check out of a helper fixes this. A test-local lambda or function can't end the test without extra HasFatalFailure plumbing. So I'll loop over name and text pairs directly in the test body and write one ASSERT_TRUE that covers both the open and a write returning more than zero. A write error returns -1, so that catches it.

Each QFile now lives inside the loop iteration, so it closes and flushes before the load steps read the files. The texts are plain C strings with no embedded nulls, so writing them as a const char* keeps their content. The note that bad.sgf is refused because black moves twice in a row moves to a comment above the loop. The records and what the test expects from loading them stay unchanged. The loading checks themselves need no change.